The mail and SMS settings loaders each carry the same hand-rolled loop for reading a stored credential. Each one reads the key with the placeholder as default, decodes it, copies the value into the field, records the stored state and collects any problem. Opening sealed passwords is duplicated the same way. The copies are already drifting apart, which invites bugs when credential handling changes. The wanted outcome is one shared way to read and open a credential into its field and problem list, with behaviour unchanged for both settings kinds. The helper used only internally for writing should no longer be exposed.

Today readCredential takes the already-read stored text and returns a StoredCredential, reporting one problem through a QString pointer. openCredential returns a bool. So every caller repeats the same steps. loadMailSettings and loadSmsSettings both call ini.readString with the placeholder as default, assign c.read into the field, insert into the stored hash, and append a non-empty problem to the list. openSealedPasswords and openSealedPassword each check waitsForKey, copy it->read into the field on success and append the problem on failure. The header also exports storedCredential, which is probably only needed by nextStored now.

I'll have readCredential take the IniFile, section and key, read with kPlaceholder itself, and write into the field and the stored hash. openCredential will write into the field and append to the QStringList. The callers shrink to one call each. I considered keeping the return values and adding a wrapper, but then there would be two entry points, and callers could still bypass the wrapper. Taking the field by reference keeps every caller's field assignment identical.

There are edge cases to watch. For an unreadable value, the field must still be set to the empty c.read, as before. An unopened sealed password must leave the field untouched and keep c.stored. Calling openCredential on an entry that is not waiting must be a no-op, so the mail loop can drop its waitsForKey check. storedCredential moves into an anonymous namespace, and the nextStored comment takes over its description. The header comments need to describe the new signatures. Tests should pin down several cases:
- an absent key yields the decoded placeholder;
- a bad value gives an empty field and one problem;
- a sealed password without a key waits, and with a wrong key keeps stored and adds a problem;
- a successful open fills the field.